The command-line tool can already draw the linear diagram of a module. It cannot yet produce the complete written report (the "memoria") as a PDF. Users need a way to get that PDF without opening the GUI, for example in scripts or on machines with no display. They should be able to choose letter or A4 paper, or fall back to the system's default size. The decimal separator chosen elsewhere should apply. The tool should report how many pages it wrote and how many of those belong to the diagram. Builds without windows should refuse with a clear message.

The command-line file already has a handler for drawing the diagram, DibujarDiagrama. Under VAREK9_CON_VENTANAS it does the real work, and in builds without windows it returns ErrorUso with an explanation. The report writer lives in the windowed alternatives code, so I include alternatives/Memoria.h inside the same guard. I add a sibling handler that takes the module, the output path, the paper name, the decimal separator, and argc/argv. Without windows, every parameter is marked Q_UNUSED and the handler answers with a usage error, mirroring the diagram handler.

The order of checks matters. I validate --papel through PapelDeNombre before anything else, so a bad value like anything other than carta or a4 fails fast as a usage error. Then I call SalidaProhibida with ClaseSalida::Pdf and the module's read path, so the tool cannot overwrite its own input and returns 2 in that case. Only after that do I set QT_QPA_PLATFORM to offscreen (if the user hasn't set it) and construct the QApplication. Font metrics and painting need the app. The system's default paper, PapelDelSistema, is probably only reliable once the app exists, so I resolve it after construction and only when no paper was given. If EscribirMemoria returns an error, I print it to stderr and return 1. On success I print the total pages and the diagram pages.

The report needs to know how the diagram splits into pages. So the page-splitting helper in the diagram painter moves out of its anonymous namespace, is renamed PaginasDiagrama to avoid a clash, and is declared in the header. Tests should pin down several things: a bad paper value is rejected with exit code 2 before any QApplication is created; writing over the input is refused; and the page counts printed match the PDF produced.